When the main window closes, a worker that is still running can deliver its result afterwards. That result can open a message box over a window that no longer exists, or start more work, such as analysing a package run or re-analysing after a clean-up. Once the window closes, nothing a worker delivers should be handled. Separately, a worker should count as stale when its visit to a system ends, not only when a different system becomes current.

Today closeEvent only drops the package run and then waits for the listed worker threads. While it waits, and after it returns, a worker's finished or error signal still reaches its handler through the tracker's stale rule. That rule only asks whether the worker changes the tenant or the system is still current, and at close the system normally still is current, so the handlers run. I want the tracker itself to refuse every delivery once the window closes. A guard in each flow would have to be repeated everywhere and would miss some, so the tracker is the right place. I call tracker_->shut_down() first in closeEvent, before _drop_run and wait_for_workers, so nothing that finishes during the wait gets through.

The stale rule also moves from the current system to the current visit, so the tracker's constructor now takes session_.visit. Choosing the same system again, or deleting it, then also makes older workers stale. Tests should check three things. After shut_down, no end or progress reaches a handler, even for clean-up and restore workers. The busy bar is not touched. Clean-ups are still waited for.